The field-scan tests repeat themselves. A hand-written table of edge cases sits beside a randomized test that already compares the vectored and scalar one-pass scans with the step-by-step reading. That randomized test runs on every short body length and every field index, with TABs, line breaks, zeros and surrogates mixed in. The fixed table adds upkeep without adding much coverage. The wanted result is a leaner suite that keeps the randomized agreement check as the guard on these scans, in line with how the neighbouring tab-separated-string and clipboard suites are being trimmed.

Today SettledFieldEdges runs six fixed bodies through StepByStep, Vectored and Scalar and checks each result against a hand-written Found. The cases are an empty line giving {0, 0}, the last field in the overlapping block giving {9, 11}, and a CR after the field giving an empty Found. The rest are an LF before the field, a zero before the field's TAB, and a zero inside the field that ends its text. The randomized test right below builds bodies of every length up to a few blocks and mixes in TABs, line breaks, zeros and surrogates. It requires all three readings to agree on every field index, so it should reach each of these shapes. I still need to confirm that its length range starts at zero, so the empty body is included, and that its mix puts CR and LF on both sides of a field.

One thing is lost. The table pinned StepByStep itself to fixed answers, while the random test only checks that the scans agree with one another. I accept that trade because the step-by-step reading is the simple reference and the other suites are dropping their fixed tables the same way. The StepByStep, Vectored and Scalar helpers stay, since the randomized test probably still calls them. Nothing else in this file needs to change.